Teachers can print answer listings from the terminal, but they can only make a worksheet PDF by opening the window. They want to write worksheets for a series code, with extra groups and optionally without the key, straight from the command line, with no display. This matters for scripting and for headless machines.

Today this header offers writeWorksheetPdf, which takes a path and a WorksheetRequest, and worksheetFileName. main() either opens the window or prints the listing or the usage lines. A worksheet needs page painting and fonts, so it needs a Qt GUI application. The command-line path never creates one, so there is no way to reach the PDF writer without the window. I'll declare an entry point here taking argc, argv and the parsed WorksheetCommand, which means including listing.h. Its body sets the offscreen platform, builds a QGuiApplication, and turns each group's settings into a Series. It returns 0, or it writes the refusal message to the error output and returns 2. main() dispatches to it when the parsed command carries worksheets.

I keep the entry point in the worksheet code and not in main. That way the Qt setup stays next to the painting, and main stays a thin dispatcher. Edge cases: a group whose settings makeSeries refuses must stop before any file is written. A failed write must leave no file behind, which QSaveFile's commit probably ensures. Tests should pin down status 2 and the absence of the output file for a bad code. They should also cover --bez-rjesenja, which drops the key pages.